When a MIDI device is unplugged or its program quits, the ALSA MIDI service does not notice. The sequencer tells a subscriber nothing when the device at the other end leaves, so a port that is open to it still looks healthy, sends to it keep being attempted, and nobody learns that the device lists have changed. The JACK service is also gaining this awareness, so the two should behave alike. The ALSA service should detect within about half a second that an open device is gone, report that port as lost, make its sends fail, and tell the change listeners whenever the input or output device lists change.

Today the ALSA service enumerates and opens devices on the caller's thread under m_mutex. Sends take only the output's own mutex. Nothing records which device a handle is connected to, and nothing looks at the device lists again after opening. Since the ALSA sequencer sends no event to a subscriber whose peer has vanished, an open handle never learns its device has gone. The only thing that can reveal it is listing the devices again.

I'll give the service its own watch thread. It lists the devices every 500 ms under m_mutex, and any open Input or Output whose device name is no longer listed gets its lost flag set. Subscribing to the sequencer's announce port would be more direct, but RtMidi hides the sequencer handle, while polling reuses the listers we already hold. So each Input and Output now stores the device name it was opened with. That name is written under the service mutex, and open clears lost. closeInput and closeOutput must now take m_mutex as well, so the watch never reads a name that is being torn down. lost is atomic, so inputLost and outputLost answer without locking, and sendLong refuses a lost output. The thread waits on a condition variable with a stop flag rather than sleeping, so the destructor can wake it and join it at once, before closing the ports. It only starts when isAvailable(). Change listeners are called from the watch thread, and only when the lists differ from the last look, not on every tick.

Tests should check that a handle whose device disappears reads as lost within about one interval and that its sends then return failure. Reopening or closing the handle should clear the flag. Listeners should fire once per real change and stay quiet otherwise. Destroying the service should return promptly even in the middle of an interval. I still need to check whether sendShort should also refuse a lost output.